The folder code can create and delete folders, but it cannot rename one, and there is no single way to empty the recycle bin. Emptying it folder by folder means a failure partway leaves the bin half emptied, and the documents filed directly in the bin are never removed. I want a rename that stores the trimmed name, ignores a blank one, refuses the built-in folders 1, 2 and 3, and updates any open view. Emptying the bin should be all or nothing and keep resources. Tests also need a way to read back one folder's stored row.

Today the file has createFolderNode, deleteFolderById and deleteFolder. Deleting goes through refuseProtected and then deleteFolderRows over subtreeIds. For the recycle bin, deleteFolderRows passes over the protected bin itself, so calling it on the bin's subtree clears the subfolders but leaves the bin's own documents and their TDep links. I will add an emptying routine that runs inside one Transaction. It deletes the subtree rows, then the bin's TDep rows, then the bin's TDoc rows, all bound to FolderId::RecycleBin, and it touches no TRes. Only after commit does it remove the bin node's children from the tree, last child first. If anything throws, such as a trigger that raises ABORT, the rows roll back and the tree keeps every node. One thing still needs a look: whether deleteFolderRows opens its own transaction, and how that nests inside this one.

For renaming, I check isProtectedFolder first and throw innerError for 1, 2 and 3. The name is trimmed, and a blank result returns without writing anything. The UPDATE uses bound parameters, so names containing quotes or SQL text are stored exactly as given. If no row changes, the folder does not exist and the tree is left alone. A top-level node such as folder 4 shows language text rather than the stored name, so it keeps its display name. Any other node gets a new TFolderItemData through a tree method that emits a new nodeChanged signal. That method skips the emit when the data is unchanged or during a reset, and the tree header comment now lists a changed node among the signals.

The tests should cover these cases. A refused empty leaves the counts of TDoc and TDirectory and the nodes unchanged. A successful empty emits nodeAboutToBeRemoved once per direct child of the bin, keeps documents outside the bin and keeps the resources. For rename, the tests should check hostile text being stored verbatim with parent and property intact, a blank name being a no-op with no extra signal, folder 4's node keeping its display name, the errors for 1 to 3, and readFolder returning false for a missing id.